Generating a script from a remote provider with an on-conflict clause (skip or update) fails unless --key is given, even though the provider's field definitions already mark which fields are its key. A target's CREATE TABLE also knows nothing of the provider's columns or primary key. Both should come from the provider's own field definitions.

Today GenerateFromProvider calls NeedConflictKey before the provider is even opened, so a conflict clause without --key is always refused. The field definitions that TProviderRecords::DoOpen walks already carry a key flag, but nothing keeps it. I want TProviderRecords to collect the names of the key fields in field order as it adds each field, and to expose them through KeyFieldNames(). I also want FieldSchema() to build the columns, with that key as the primary key, through the same ProviderFieldSchema helper that TvgClientDataSet uses, so the two datasets describe a provider the same way. That means pulling in the records_fields header.

Because the key is only known after Open, the command has to open first, fill conflictKey when it is empty and the clause is not Error, and only then call NeedConflictKey. If the provider has no key, it still refuses, with an error that names the provider. An explicit --key still wins. The client dataset clears its key in DoClose. TProviderRecords probably needs the same clearing on close, so that a reopen does not add the key names twice, and I need to check that. A test should show that the key is empty before Open, holds "id" after it, and is empty again after Close.